The CLI's output planning only accepts the classic vector extensions (dxf, mif, txt, arc, di, asc) and hardcodes that list in its error messages. We now want to write GIS formats such as GeoPackage too, but the plan rejects their extensions. The planner needs to accept every supported output extension, and its messages should list whatever is actually supported instead of a fixed set.

Right now checkFileOutput and MakePlan decide whether an extension is a vector output by calling FindVectorWriter. That only knows the built-in VectorWriter table, so a name like out.gpkg is reported as an "unknown vector file extension". For the same reason a folder called something.gpkg isn't recognised as "named like a file" when --format is given. The suggestions come from SupportedVectorExtensions, and the missing-formats message spells out "dxf,mif,txt,arc,di,asc". Once GIS outputs exist, both of those go stale. Adding the GIS writers to the VectorWriter registry is one option, but they probably have a different shape, with a CRS and a GDAL back end. So I'd rather have one place, a cli/output_formats header, that answers IsVectorOutputExtension and gives ExtensionList. The options parser shares it too, using AllVectorOutputExtensions and FormatNames.

The planner then only needs to swap in those calls and the include. The folder message should stop listing formats and give an example such as "dxf,gpkg, or all". Tests should cover a few cases. A .gpkg file output is accepted. An unknown extension lists every output extension, GIS ones included. A folder named like.gpkg combined with --format gives the "named like a file" error. And the check should behave the same whatever case the extension is written in, matching what FindVectorWriter did before.